A routing Decision carries its action and a separate cancel flag that must be kept in agreement by hand. A decision that proceeds yet cancels, or acts yet doesn't cancel, is possible today. Whether the engine's navigation or pop-up is cancelled should follow from the action alone.

Right now Decision holds an Action variant and a bool cancel that defaults to false. The routing code builds kProceed with None and false, and Cancel() with the action and true. The fuzz check only enforces afterwards that cancel is set exactly when the action is not None. The rule is plain: cancel whenever anything other than letting the page go on is to happen. So the flag is redundant state that a caller can get wrong. I'll drop the field and give Decision a const Cancels() that returns true when the action does not hold None. KeepPage therefore still cancels, which matches what Cancel() produced for it.

Every reader has to move to Cancels(). That covers BrowserClient::Follow's return and the comments about answering the engine. Every aggregate initialiser that passed a bool loses it, including kProceed, Cancel(), and the pop-up fuzz comparison against Decision{None{}}. The defaulted operator== now compares only the action. The fuzz requirement that Cancels() differs from the proceed case becomes true by construction, though it is worth keeping as a guard.